The sources, including the thumbnail tests, are formatted by hand and are inconsistent. Long calls are wrapped in different ways, some one-line function bodies are expanded and others are not, empty class bodies are written differently, and include order varies between files. Every edit then mixes real changes with layout noise, and reviews get harder. I want the whole tree, tests included, brought to one consistent, tool-enforced layout in a single pass. Nothing should change in behaviour. Every test case, expected rectangle and comment should survive exactly as it is now.

In this test file, `FitTest` is declared with an empty body, `{}`. One of the `MakeThumbnailPicture(writeBlack(...), ...)` calls is broken at a point someone chose by hand. The `INSTANTIATE_TEST_SUITE_P` list hangs its `FitCase` entries under a dangling `::testing::Values(` with a four-space indent. The other files have the same drift. Some constructors put the initializer list on a second line. Trivial bodies like `UrlLabelClick` and `TwainSourceMenuClick` are spread over four lines. Include blocks are not always sorted. None of this is a bug. It is just layout with no rule behind it.

I'm running the formatter over everything instead of fixing these spots one at a time. Hand-tuning would drift again the next time anyone touches the code, and only a tool keeps it stable. I accept whatever the tool produces, even where it reads a little worse than the hand layout. An example is the `a4.jpg` case, whose trailing comment forces its `QRect` onto a continuation line. The comment "reduced JPEG decode, same geometry" has to stay attached to that entry, so I check that it still sits beside the right case.

The edge cases are all about meaning staying put. The include reorder in the page-list test puts `PageList.h` ahead of `Captions.h`, so I need to be sure that sorting doesn't expose a header that relied on an earlier include. That probably isn't a problem, but a full build will tell. Initializer order in `Tinfo`'s constructor and the ternary in `ShowItemPicture`'s tooltip only move between lines, so their logic is unchanged. Every `FitCase` value must come through intact: `landscape.png` at 640x480 drawing `QRect(0, 8, 64, 48)`, the two A4 cases at `QRect(9, 0, 45, 63)`, `square.bmp`, and `big.png` at side 160. The stretch test's expected `QRect(0, 0, 96, 96)` must not change either.

No test needs to be added, because the behaviour is identical. What settles it is rebuilding and running the existing suites, and confirming that all parameterized cases still pass under the same names. The tool's output should also be idempotent: a second pass over the tree should change nothing. That check is also the guard against new drift later.